The file pickers in the application come straight from the Qt static QFileDialog calls, and each form calls them in its own way. Opening a graphic in the options form, saving a PDF, saving a result and choosing the data folder should all go through one shared place, so that every file and folder dialog behaves the same and can be changed once.

Right now the options form builds a filter from QImageReader::supportedImageFormats and calls QFileDialog::getOpenFileName directly, with the title "Grafik laden" and an "Alle Grafiken;;Alle Dateien" filter. The PDF save path, the SaveToForm result picker and the main form's data-folder chooser also call QFileDialog statics themselves. Because of that, any common behaviour has to be repeated at every call site. That could be the German texts, the dialog options or a test hook. I am moving all of them onto a small set of wrappers in gui/dialogs/FileDialogs.h: chooseFileToOpen, chooseFileToSave and chooseFolder.

In this form the only change is the call and the include. The filter string, the title, the parent and the empty start directory stay exactly as they are. QFileDialog is no longer included here. I need to check that the wrappers keep the default arguments. SaveToForm passes no filter, so the filter must be optional. The wrappers must still return an empty string on cancel, because callers test isEmpty. A test should pin that each wrapper passes the caption, the start path and the filter through unchanged, and that cancelling gives an empty result.